The step-by-step opening of a file's folder below a top folder (never through a link, never onto another mount) is written twice: once privately in this file, and again as a hand-rolled loop in a reader elsewhere. Both places should share one routine so their behaviour cannot drift apart.

Here `OpenFolderOf` lives in the anonymous namespace. It opens the top folder, then walks each name of `strBelow` before the last '/' through `OpenOnSameMount`. The reader in the other file cannot reach it, so it repeats the walk over every name of `strFolder`. Its `nStart <= strFolder.size()` bound probably tries to open an empty name when the folder is the top itself. I am moving the function into the shared source and declaring it in the header beside `OpenOnSameMount`. That beats a second private copy or a reader-specific variant.

The reader then passes the file path `strPath` and stores the result in `m_error`. Callers here need no change, since the signature stays the same. Tests should cover a file directly in the top folder (expect the top folder), a nested file, and a link or mount crossing partway down (expect an error, with no folder kept).